When a script's beginGradientFill call is rejected, any fill that was already started is dropped, so shapes come out unfilled. Instead, the earlier fill (for example, a prior beginFill colour) should stay in effect. A call with more than eight arguments, or with a ratio whose whole part is outside 0..255, should also be refused outright. A call with no type at all should still end the fill.

Today Gradient in this file collects the arguments into GradientArgs and hands them to GradientFromArgs. BeginGradient calls d->EndFill() whenever that returns nothing, so an unknown or null type wipes out a fill set earlier by beginFill. I only want to end the fill when argument 0 is undefined. Every other refusal should leave the drawing's fill untouched. Two more refusals belong in Gradient itself, since they are script-level rules on top of the shared ones. One is an argument count above eight. The other is any ratio whose std::trunc is below 0 or above 255. Truncating means -0.99 and 255.9 pass, and NaN passes because both comparisons are false. I check the ratios here rather than inside GradientFromArgs, because that function is shared and other callers probably should not change.

The test should draw a green beginFill, then a beginGradientFill, then a 100 px square, and sample the centre. A valid call and the edge ratios should show a gradient. Ratios of -1 or 256, nine arguments, "LINEAR" and a null type should all leave green. An undefined type should leave white.